The DSP sources don't match the project's formatting style in several places. Some one-line function bodies are collapsed onto the signature line. Some continuation lines are off by a column. Some long calls are wrapped even though they would fit within the line limit. Trailing comments on neighbouring lines aren't aligned. This makes the code look inconsistent, and any future edit to these files picks up unrelated whitespace noise in review. The tape model, hysteresis, wet cut and reverb sources should be brought into line with the house formatter's output, with no change to behaviour.

In the tape model file, the code works but is laid out inconsistently. Three short functions keep their whole body on the signature line: decibelsToGain, TapeModel::designFilters and TapeModel::allowWideInstructions. Elsewhere in the same file, functions of similar size put the body on its own lines with braces, so the file mixes two styles. The parameter list of processChunkWide has its second line one column short of the opening parenthesis it should align under. One call is wrapped although it now fits, the hysteresis::run call, and the drift blend in processChunkBase is broken after the plus instead of after the equals sign.

The likely cause is that these lines were written or last edited without running the formatter, or under settings that differ from what the rest of the project uses now. The clearest evidence is the trailing comments. In the input split loop and the output shelf loop, the comments "// u" and "// t" sit at columns that do not line up with the current longest statement. A formatter realigns such comments against the longest statement in the block. The other sources show the same kind of drift: misaligned comments in the hysteresis Langevin derivatives and the hall reverb constants, and spaced C-style casts such as "(long double) k" in the Langevin table.

I will apply the formatter's rules across all affected files in one go rather than fix only the lines that catch the eye. A partial pass would leave the tree still disagreeing with the formatter, and the next person to touch these files would inherit the noise. For the short-body functions, I could instead configure the style to allow one-line bodies everywhere. But the other files change the same way, for example WetCut::designHighPass is expanded too, so the expanded form is the convention to follow. Whether the style settings themselves need adjusting is something I still need to check, so that the formatter's output is stable from now on.

The edge cases are all about keeping the meaning intact. The drift blend expression must keep its exact operand order and grouping: the start value plus the span times (0.5 minus 0.5 times the cosine). Floating-point results must not shift. Inside the KARSVEL_WIDE_CHAIN block, the target attributes on processChunkWide must stay untouched; only the indentation of its continuation line moves. Trailing comments are documentation and must keep their text. The casts in the Langevin table change spacing only, not type, so the table values stay identical.

Beyond the tape model, the same pass covers the hysteresis header, the wet cut source, and the spring, hall and room reverb sources, plus the room shaping header's type aliases. Any CI format check, if the project has one, should pass once all of these are reformatted together.

Since the intent is zero behavioural change, the tests that matter are the existing ones. Processing output for the tape model and the reverbs should stay bit-identical before and after. If the project has a reference-render or golden-output test, it is the right guard here. A formatter check run in dry-run mode over these files should report no differences, and that pins down that the files have actually reached the intended style.